When the daemon starts a detached child process, the caller gets nothing back, so it cannot log which process it launched. Callers need the detached child's process id, for log lines only, since that id may be reused once the child ends.

Today `ProcessRunner::StartDetached` converts the request with `ToSpawnRequest`, puts the child in its own session, calls `Start(loop_, spawn)` and immediately calls `Abandon()` on the result. The child's exit watch reaps it whenever it ends. The pid is discarded, so a caller cannot write a useful log line about what it started. The narrowest fix is to read `Pid()` from the child handle before abandoning it, then return that value. Reading it after `Abandon()` would be wrong, because the handle may no longer carry it. A richer handle or an extra callback would suggest the pid can be acted on, but a reaped child's pid can be reused, so a plain `pid_t` used only for logging is the honest contract.

The `IProcessRunner` interface changes too. Its comment should state the log-only caveat, and the header needs `sys/types.h` for `pid_t`. Every override must follow, including test doubles such as `NoProcesses`. Callers can then log the returned pid; which ones should is probably worth a look. A test should pin down that the returned pid is positive and matches the spawned child. `SpawnError` should still propagate unchanged.